Closing the image from the panel window's own close box is broken. The user answers No to "close Speckwash?", the image closes and the main window stays up, but the panel that issued the close lingers or is reused still holding the closed image's state, such as its rotation and visible save control. After a close, the user should get a clean panel that shows nothing of the old image and works normally for the next file they open.

When the user closes the panel window (CSpeckwashDlg2) on an unmodified image, the main dialog asks whether to close Speckwash. Answering No keeps the app running and closes only the image. Today the same panel object carries on afterwards. It keeps the old image's UI state, and it may get torn down while its own close handler is still on the stack. I want the close to replace the panel: a new one is created and shown, and the old one is released with deleteLater so it dies only after its handler returns. Deleting it directly would pull the object out from under its own close event, and keeping it and resetting every control by hand is easy to get wrong.

The edge cases are around lifetime and state. The old panel must still exist immediately after close() returns, and be gone once deferred deletes run. The new panel must be visible with the save control hidden, and the view rotation must be back to 0. On the next open, the new panel has to be wired up. Its save control appears, its dust slider matches Params().dustRadius, and its rotate button drives the view. The bridge that hands out the panel probably needs to follow the replacement rather than hold onto the first instance. That still needs a look.

The test should pin down all of this. It clicks rotate, closes via the panel, and checks that exactly one question was asked, that the main window is still visible, and that there is no current image. It checks panel identity with a QPointer before and after sendPostedEvents(DeferredDelete). Then it checks the reopen behaviour. The existing hover test already ends with a WaitForEngine so it doesn't leave work running.